The GTK backend is linked into the program and installs itself through a start-up binder. The GUI half should be a separately opened native part instead. When that part is available, the first start-up should hand over to its backend and drawing engine. Otherwise it should fall back cleanly to the display-less backend.

Today the display-less backend's init sets up defaults, such as the "ridi"/"fonts" system field with a DejaVu Sans name. It has no way to reach a real toolkit backend. The GTK side used to register bind_backend through boot::add_binder, which called set_backend on gtk_backend and set the draw engine's draw_face. That binder is going away. The GTK side now exports zuv_native_gui, a NativeGui carrying the backend, a draw engine, caret_blink_time and message_box. So something on the platform side has to ask for the native half and install it.

The right place is NoDisplay::init. It is the default backend's start-up, so the first init can call native_backend(). If that returns a backend, init calls set_backend on it, runs its init, and returns before the font defaults. The font setup then belongs to the native backend or stays display-less only. If native_backend() returns null, init carries on exactly as before. How native_backend loads the half and wires the draw engine and caret/message hooks lives elsewhere, through ridi/native.h, and still needs a check. Tests should cover both cases. With the half present, the active backend is the native one and its init has run. Without it, the display-less defaults still get set.